Several German menu captions, tooltips and prompts in the member and billing screens contain spelling mistakes. One example is "berechenen" in the member menu entry that computes IBANs from account number and bank code. These look unprofessional to users, so the texts should be corrected to proper German without changing behaviour.

In TfMitglieder::buildMenus the action that triggers ComputeIbans is labelled "bei markierten Mitgliedern IBAN aus KTO und BLZ berechenen". The verb has a stray syllable. I correct it to "berechnen". The action is wired by connecting the QAction pointer directly to the slot, so changing the caption leaves the behaviour untouched. The same sweep covers similar typos elsewhere:
- "Zwischablage" becomes "Zwischenablage".
- "verbauchsabhängig" becomes "verbrauchsabhängig".
- "ausgewählen" becomes "ausgewählten".
- "Konton" becomes "Konten".
- "Mitgliedern" becomes "Mitglieder" after "für alle".
- Doubled spaces are collapsed.

Fixing only the strings is the right scope here. Introducing a translation layer would be far larger than a wording fix needs.

The risk lies in code that looks actions up by their visible text. The run tests do exactly that: they hold the invoice caption in kYearRun and also match "alle Kostenarten bei allen Vereine berechnen". Those expected strings must change in step with the captions. I should also search for any other lookup keyed on the old IBAN caption. There is probably none, but it still needs checking.